In the StoredHistory constructor, the rule for which message contents may be shared with the items ("string content at least kShareFrom long") is written out twice, in two different forms: once to decide whether the items are worth walking at all, and again when matching each message. If one copy is edited and the other is not, the gate and the matching will quietly disagree. I want that rule stated once and the constructor made easier to read. What gets shared, and when the items are kept, must not change.

Right now the constructor returns early when there are no items. Otherwise it loops over messages_ until it finds one whose content is a string of at least kShareFrom characters, walks every item with collect_long_texts, and breaks. It then returns if texts is empty. A second loop repeats the same optional/is_string/size test on each message, looks the text up with find_text, records a match in shared_, and resets that content. The two copies of the test are the problem: they are the same condition in different shapes.

I'll move the condition into one helper next to collect_long_texts and find_text. It returns a pointer to the content string when the message qualifies and null otherwise, so both places can use it. The gate becomes a std::none_of over messages_ folded into the early return, which replaces the hand-written loop with its break. I'm also dropping the texts.empty() early return. With no collected texts, find_text probably finds nothing, because it looks up by size and the range is empty. So no message is shared, shared_ stays empty and items_ is not taken, which is the same outcome for the cost of one more pass over messages_. For includes, <optional> is no longer needed once the local optional reference is gone, and <algorithm> is needed for none_of.

Tests should pin the boundary: content of exactly kShareFrom characters shares, and one character shorter does not. Non-string and absent content must be left alone. Null items, and items holding no long texts, must leave every message intact and not keep the items. A message that matches a long text in the items must have its content reset and be recorded in shared_ with its index.